Every board implementation (the simulated board, the observing wrapper, the test recorder) can only be reached through a table of plain C functions that forward to one process-wide "bound" instance. Only one simulated or observed board can be live at a time. Handing out a table silently rebinds it, and a stale table answers "not bound". This makes wrapping one board in another awkward and forces tests into activation rituals. I want each board to be an ordinary object that callers and wrappers hold directly, so several can coexist and compose without global state.

Today SimulatedBoard keeps a static atomic `bound_` pointer. `functions()` stores `this` into it and returns a DacFunctions table of extern "C" trampolines: simReloadDeviceLinks, simSetBoardRange, simVendorWrite, simOutputSetCount and simOutputProcess. Each one loads the bound instance and either forwards to it or returns the NotBound code. The destructor compare-exchanges `bound_` back to null if it still points at itself. ObservedBoard repeats the same pattern with its own trampolines and `kNotBound`, and it holds the inner board as a DacFunctions copy. RecordingBoard in the tests uses a file-static `activeBoard`, an Activation guard, and an abort when nothing is active.

The cause is the C function-pointer table itself. A bare function pointer carries no context, so the only way back to an object is through a global. That rules out two simulated boards at once. Calling `functions()` on a second board quietly steals the binding from the first. Nesting an ObservedBoard over a SimulatedBoard works only because each class has its own global.

The code suggests a cheaper patch: pass a context pointer through the table. But the table's signatures are fixed C entry points, probably mirroring the vendor library. Instead I'll make the boards implement a shared abstract board interface with the same five operations as virtual methods. SimulatedBoard then just overrides them. The static `bound_`, the trampolines, `functions()` and the custom destructor all go away. Its `vendorWrite` currently takes `const void* data`, while the table and the other boards use `void*`. It has to become `void*` to be a valid override. The body only checks `dataLength` and `data` for null here, so dropping the const should not change behaviour. The anonymous-namespace `code()` helper stays, though with no trampolines left the NotBound result is probably unused now and needs a look.

Alongside this, ObservedBoard wraps an inner board by reference through a forwarding base and calls `inner()` in place of `board_`. RecordingBoard overrides the methods directly and loses Activation. Anything that still needs a real C table for the vendor DLL path, and every caller of `functions()`, has to be found and moved to the object interface. Call sites that relied on the rebinding behaviour need checking too.

Tests should pin down a few things. Two SimulatedBoard instances must keep independent state: rate divisor, range and buffer size. An ObservedBoard over a SimulatedBoard must forward results and record settings only on a zero result. Destroying a board must leave others untouched. The existing vendorWrite rules should still hold: a nonzero device gives BadDevice, and a nonzero length with null data is rejected.